Loop bodies and one-line functions across the sources, including the screen model tests, are still packed onto a single line with their header. This is inconsistent with the formatting the project now wants. Bring these spots into line so the codebase formats uniformly and future diffs stay clean.

In the screen model test file, the helpers rowText and write, along with the fill loop in ScrollingMovesOnlyTheWindow, each keep a for header and its single statement on one line. Elsewhere in the project, short functions such as readLine, toUpper, gotoXY and consolePut are written as one-liners too. The cause is the formatter's current settings: they allow short blocks on one line, and the long sqrtl expression also gets wrapped in an awkward way. I am changing the style so that loop and function bodies always go on their own line, with no braces added around single-statement loops. Then I am reformatting the whole tree in one pass, which is better than hand-editing a few spots.

No behaviour changes. Each loop has the same bounds and the same statement, and each function returns the same value. The existing tests, like ScrollingMovesOnlyTheWindow, should pass unchanged. I need no new test, only a build and a run to confirm everything is still green.